When a conversion is typed as one query, such as "5 mi to km", two parts of the code decide separately what counts as the "to" between the value and the target unit. They disagree: the quantity reader stops at "to" in any letter case, but the query splitter only knows "to", "TO" and "To", so "5 mi tO km" is refused. The separator should be defined once, so that both always agree.

Today readQuantity ends a quantity at toAt, which takes an arrow, "->", or a t/T followed by o/O that stands alone as a word. splitRequest then trims what follows and walks its own list of prefixes (the arrow, "->", "to", "TO", "To"). It decides whether one matched by comparing the length of the rest before and after stripping. Because the list leaves out "tO", the reader stops at that word but the splitter finds no separator and returns the "write the query as a value…" message. The splitter also checks prefixes without any word boundary, which is looser than the reader. Keeping two copies of the grammar is what lets them drift.

I want the separator grammar in a shared text/query_grammar.h. value_reader would use its separatorAt and arrowAt in place of toAt and its private rightArrow. splitRequest would call afterSeparator on the trimmed rest, which probably returns the To unit, or nothing when no separator begins the text. A missing or empty result keeps the same error message. The value_reader header comment should point to the shared grammar. Tests should cover "5 mi tO km", "→", "->", "5 mi to" with nothing after it, and "5 mi km".